At startup the weekly database backup runs before the program settles on which data folder to open. It copies raw files, so it can capture a half-written database, and it blocks the start behind a wait cursor. The backup should cover the folder actually opened and hold one consistent committed state of each database. It should run without holding up the start. Stopping it partway should leave no half file and no week marked as done.

Right now Arrancar calls CopiaSeguridad::CopiaSeguridadBD right after AbrirTemporal, before BucleApertura. If the user picks another folder or reformats, the backup was of the wrong place. It copies bytes with Copiar and skips files reported as in use. That misses the case where our own connection holds an uncommitted transaction whose pages are already on disk. Inside the loop, after a reformat, procesarLineaComandos runs before the function returns. Once the backup moves after the loop, that would let a command line open a waiting window before any backup happens.

I'm moving the backup to after BucleApertura succeeds, and the command-line processing to after that, so the command line still comes last. I'm splitting it into Preparar and Ejecutar. Preparar reads settings and files on the GUI thread and returns either a Resultado or a Plan. Ejecutar copies each database through the db layer's online backup into a temporary name that is renamed at the end. If Acciones supplies copiaSeguridad, the window runs the Plan in the background and shows LbCopia. Otherwise it runs synchronously under CursorEspera. Tests should cover three things. A copy taken while a write transaction is open ends up with the committed rows and a valid integrity check. A stopped copy returns Interrumpida, leaves no copies behind, and leaves no marker. A database in use by another program is still skipped.